On builds without AVX-512, rolling window sums over narrow data such as prices always take the single-prefix-sum road. That road converts each 64-bit integer window sum to double, and off AVX-512 that conversion is a slow multi-step operation. The split road, already used for wide-mantissa data like returns, could serve these short-window cases with cheaper conversions. Short windows should take that faster road where it applies, every sum must stay correctly rounded, and the header's road table and kernel comments should describe which data takes which road, including the split point.

Today `fixed_sums_body` picks its road from the data's bit span plus `bw`, the bit width of the window length. If `sp.top - sp.lsb + bw <= 63`, it builds one prefix sum modulo 2^64 and each window's sum is one integer difference passed through `to_double`. Anything wider, up to 105 bits in windows below 1024, is split at 2^(lsb + 52) into a high and a low integer with their own prefix sums. The window sum H 2^52 + L is then rebuilt as a 2^52 + b with 0 <= b < 2^52, where b comes from the low 52 bits of Lo ORed into the bits of 2^52. The comment says the split is at 2^(lsb + 53), which does not match the 52 the code uses. I fix that wording too.

The cost is in `to_double` on a full 64-bit lane. The AVX-512 copy has a single instruction for it. The other copies need a longer sequence, so the "simple" road for prices is slow there. The split road's low half already converts in two operations through the bits of 2^52. If the high part a also stays small, |a| <= 2^51, it can convert the same way: add it to the integer bits of 1.5 · 2^52, reinterpret as double, and subtract 1.5 · 2^52. Two operations per conversion, for both halves.

So I add a `split` condition: `bw <= 10`, meaning windows below 1024, and a span plus `bw` of at most 103 bits. The one-prefix-sum road then runs only when it fits in 63 bits and either this is the AVX-512 copy or `split` does not hold. The AVX-512 copy keeps the one-sum road because its conversion is already one instruction, and two prefix sums would only add work. In the final lambda I keep `to_double(a)` for the non-split wide case, where |a| can reach 2^53, and use the magic-number conversion only when `split` holds. I'm not turning the split road on for every width. The magic trick needs |a| within 2^51, and the window width bounds how large a sum of many values can grow. That is why both `bw` and the bit span appear in the condition. For long windows off AVX-512, data within 63 bits still takes the one-sum road.

Some things need a look. I have to confirm that `magic` is defined in scope for each copy as the double 1.5 · 2^52 of vector type V, and that `(B)magic` gives its integer bit pattern. If it isn't defined there, I add it next to `low52` and `two52`. I also need to check that `C::copy` and `Copy::avx512` exist on every copy class this template is instantiated with. The scalar tail lambda still uses its own conversion, which is correct but not faster.

The header's road table has to be rewritten. The split road comes first and now covers prices outside the AVX-512 copy, bounded by 103 - bw(w) bits. The one-prefix-sum road becomes the fallback for AVX-512 and long windows. The NaN-marks row should say the windows are marked from a vector scan. The kernel comment should say that the split is at lsb + 52 and that |a| <= 2^51 when split.

For tests, `test_sums_correctly_rounded_on_spiky_walks` now exercises the split road for prices on non-AVX-512 copies. It should cover windows just under and at 1024 so both sides of `bw <= 10` run. It should also cover spans right at the 103 - bw boundary, where |a| is largest, with negative sums to check the sign handling of the magic add. Results must match the reference bit for bit on every copy. bench_rolling.py should confirm that prices actually get faster off AVX-512 and are unchanged on it.